Saving a BMP over an existing picture goes wrong in three ways. In a shared folder where the user cannot create files, the save is refused, even though the picture itself is writable. A hard-linked picture is split apart, so the other names keep the old image. When the file is replaced, its mode, owner and group are not kept. Saves should behave the way users expect of any output file.

Today writeBmpFile encodes the image and then chooses between two routes. If the target exists and is neither a regular file nor a directory, it opens it with QFile and writes in place. Otherwise, after refusing a regular file that is not writable, it goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. That rename is the cause of all three problems. It needs permission to create a file in the folder. It gives the path a new inode, so hard links keep pointing at the old one. It also produces a fresh file, and I don't rely on QSaveFile to carry over owner and group. Patching each case here would only duplicate logic that every output writer needs. So I'm moving the whole policy into a shared writeOutputFile(path, bytes). It replaces atomically by default, rewrites in place when the folder takes no new file or the file has more than one link, and keeps mode, owner and group.

writeBmpFile then becomes encodeBmp24 plus one call to writeOutputFile. QFile, QFileInfo, QSaveFile and createError leave this file; writeError stays because writeAllToDevice still uses it. The header comment has to describe the shared behaviour. I'll still check that the "Impossible de créer le fichier" and write-error messages come out of the new function as before. Tests should pin down three things. An ordinary user in a 0755 folder rewrites a 0666 file in place: same inode, no stray temporary left behind. A hard-linked sibling receives the new bytes. Under root, a file owned by 65534 with mode 0604 gets a new inode but keeps its uid, gid and mode.